A ground aircraft that falls behind its stream, after a pause in reports or a hold, can dash to catch up. The catch-up speed today is simply twice the stream's speed, with a 10 kt floor. A large jet taxiing at 25 kt may therefore race at 50 kt across the apron. Catch-up should respect what the aircraft's category plausibly taxis at, while still allowing the real speed of a take-off or landing roll. A late aircraft should arrive late rather than dart across the apron.

Right now catchUpKt starts from the front sample's speed field, but never less than kCatchUpLeastKt / 2. When the next sample is due later than the front one, it takes the larger of that and the speed implied by distance over due ticks. Then it doubles the result. Nothing caps that by aircraft type, and the due-tick speed can itself be inflated when the schedule has compressed. A new shared helper, gf_groundCeilingKt, gives twice the stream speed with a 5 kt floor. It is bounded by the category's taxi ceiling, and beyond that ceiling it allows only as fast as the stream itself. The scheduler also uses it to keep s1 from being due too soon. I want catchUpKt to use the same rule so that the scheduled pace and the moving pace agree, and not keep a second, looser formula here.

So catchUpKt keeps the raw front speed and the due-tick-derived speed. It also takes in gf_streamSpeedKt from s0 to s1, which covers a stale or zero speed field by using stream ticks. It then returns the ground ceiling. The floor and the doubling now live in the helper, so kCatchUpLeastKt goes. Both the due-tick term and the stream term need at least two samples. With only one sample, just the speed field feeds the helper. A test should check three things. A late heavy jet on the apron must not exceed its category's ceiling. A rotorcraft or light aircraft should get its own ceiling. On a take-off roll, the aircraft must still keep pace with the stream.